The diffusion test that checks every nearest-colour search (plain, SSE2 and AVX2) against the reference result does not reliably cover the hard case. That case is candidate lists long enough to fill their store, full of exactly equal colours, where the lowest-indexed equal entry must win. The current crowded-corner palette packs its colours into one small region, so the long lists probably arise in only a few places, and the one large image runs last. I want a palette and image set that really fill the store and check tie-breaking among many equal entries.

Today the test builds three 256-entry palettes and diffuses random 24-bit images through each, comparing the Plain, Sse2 and Avx2 searches with `Diffused`. The spread palette has entry 9 copying entry 5 as a single tie. The closer palette covers a 64-wide range, and the crowded palette draws its 200 used entries from a range only 4 wide. Most crowded entries are therefore equal or nearly so, but they all sit in one corner. Long candidate lists probably come from the few cubes around that corner, so how full the store gets is uncertain. The one shape meant to fill it, 256 by 128, comes after all the small shapes.

I will replace the crowded palette with a repeated one. Its 200 entries are the first ten spread colours cycled twenty times, via `i % 10`. Each of those ten colours then occurs twenty times, and because entry 9 already equals entry 5, that pair occurs forty times. The colours lie across the whole cube, so cubes near many of them should list dozens of entries. Every winner has an exact equal at a higher index, so any search that keeps the last equal instead of the first is caught. The reference keeps the same leaves count of 200, so only the palette's contents change.

I will also put the large shape first in `shapes` and enlarge it to 512 by 256, so the lists fill their store before the small shapes run. If the store is reused between calls, which still needs a look, the small shapes then run after it has been filled. The small width and height grid stays as it is, so the short-row and tail cases remain covered. The test should show that all three searches equal the reference for every shape and palette, ties included.